The menu record values (item types, flags, attribute bytes) are written as bare numbers across the importer, reader, writer, editing operations and item codec: 1 for a folder, 0x18 for a custom item, 0x41 for a new item, and so on. Only the codec gives some of them names, and only locally. The rule for which types survive a save without "saveAllData" is spelled out separately in the importer and the writer, so the two can drift apart. Each value should carry one shared meaning, and nothing the program reads, writes or reports should change.

In the importer, `CheckItemType` tests `type == 2 || type >= 10` to reject types the written file would zero. `WrittenItemType` repeats that same test on its own. Folder checks compare against 1, the custom-flag check compares against 0x18, and the default softkey and main items are built from a thirteen-value aggregate containing 0x41. The codec keeps private `kMarkedCustom` and `kWithTitles` constants that nothing else can use. I want one header giving each type, flag and attribute value a name, plus a single predicate for "kept without saveAllData". The importer and the writer should both call that predicate so they cannot disagree. Whatever the predicate is called, it must keep exactly 0, 1 and 3 through 9 and nothing else.

For the softkey and main defaults, I plan to drop the positional aggregate. It hides which slot is 0x41 and which is `AllowSubitems`. Instead I set only `Attributes`, `Group` and `AllowSubitems` on the item. That is only correct if `item` starts out default-constructed, and if `TMMAItem`'s defaults match the rest of the old aggregate: zero id and type, `kNoIndex` links, empty name, no data. I still need to check both. `NewKeys` already builds a key this way, which suggests the defaults line up.

The user-facing error texts keep citing "24 (0x18)" and "type 1". Those describe the file format, so they stay literal. A test should walk every type 0–255 with and without saveAllData and confirm the importer check and the written type agree. It should also confirm that the default softkey and main items built by the importer are field-for-field what they were before.